A few tests in this Qt widget test file are longer and more scattered than they need to be. Two behaviours are spread over data-driven rows. One dialog test builds its own main window instead of using the shared one. Several checks split one outcome across separate comparisons, so a failure shows only part of what went wrong. I want these tests shorter and self-contained, with each outcome checked as a whole in one comparison. Clipping failures should be short and easy to scan. The behaviours covered must not change.

Right now `activationFills` and `contrastOfEveryText` each have a `_data` function. The first feeds four tables with their expected view strings. The second feeds a single `dark` flag. `activationFills` checks the shown state, then in a second comparison the citric share enablement and the batch-unit list, then the size of `settings::defaultSettings()`, then that no message boxes appeared. The manual/links test compares the first opened URL on its own and the other two schemes together. The clip check builds a long message with pixel widths for each clipped child.

I'll fold the `activationFills` rows into a plain loop over strings of the form "table => view|shares usable". The strings use the same "=>" notation as the other row tables in this file, and `BUILT-IN` is replaced by `builtInView` the way the neighbouring tests already do. A QTest data table isn't worth it for four rows. With every row now running inside one test function, state no longer resets between rows. So each iteration has to clear `settings::defaultSettings()` before opening, and delete its dialog at the end. I'll hold the dialog in a `QPointer` so the delete is harmless if something else has already removed it. The state, the citric enablement and the unit list become one `state(...)` call checked against one expected string, so a mismatch prints everything at once. The hectolitres note stays as a comment. The first row changes from the raw `builtIns` string to an explicit lowercase "raise|Acid Blend|g/L|U.S. Gal.|5|50|30|20" row that should still produce the built-in view. I need to make sure that still holds.

`contrastOfEveryText` becomes a loop over two palettes: the saved `before` one and a dark one built from `QColor(53, 53, 53)`. Setting `before` first is harmless, and `before` is still restored afterwards. The body gains indentation, and the `windows` local is folded into the loop header. `threeWindows()` is called inside the palette loop, so each palette gets fresh windows, which is what the two data rows gave before.

`activationRefillsAndResetsResult` will use the shared `*window` instead of constructing its own `frmAcid` from `settingsFile`. The throwaway dialog that fills the table gets deleted at once rather than through `deleteLater`, so it can't linger into the `findChild<frmOptions *>` lookup. I'm dropping the window-icon comparison and the final `delete dlg` here. The dialog's lifetime then depends on the shared window's cleanup, which I should confirm. Whether the icon is still checked somewhere else needs a look too, because otherwise that coverage is lost.

For the manual/links test I'll join the manual URL's string with the two schemes into one comparison, so all three opened URLs show together on failure. The clip check will record just "objectName=text". That is enough to find the widget, and the list stays readable when many children clip. The cost is losing the measured and available widths, which anyone debugging can recompute.

The tests should still pin down the same things. Missing or refused table entries fall back to built-ins. Lower disables the shares. Hectolitres never appear in the unit list, and only keys actually present are stored. Unsaved edits are discarded on reactivation, and every enabled, visible, non-empty text outside a combo box reaches a 4.5 contrast under both palettes. I'll run the whole class afterwards to check that shared state between loop iterations and between tests doesn't leak.